The results a study produces tell the user how many days a year have a power cut, the 90% figure for that count, and how many days the battery sits full. Today these come out in a separate run-on sentence and never appear as rows of the common results list. The monthly average state of charge of the battery is not reported at all. The model-of-the-sun and site-data note is also assembled inline in one place only. These figures should appear alongside the other results, in the text report and in the JSON texts, and the twelve monthly charge levels should be readable at a glance.

FilasDeResultado builds the shared result rows from a table of control name and figure key pairs. The text report, and probably the window and the JSON "textos", all read from it. The calendar-day figures DiasConCorteEsperados, DiasConCorteNoExcedidos90 and DiasConBateriaLlenaEsperados are left out of that table. Instead, TextoDiasDeCorte in another file formats them into one special sentence. That means they miss the shared formatting and units. The cleanest fix is to add three pairs, eDiasConCorte, eDiasConCorte90 and eDiasConBateriaLlena, to the table so they behave like every other figure. Then TextoDiasDeCorte can go. I still need to check that the figure catalogue has titles and units for those keys, and that no other caller of TextoDiasDeCorte remains.

The twelve monthly state-of-charge values don't fit the one-value-per-row shape. Twelve separate rows would swamp the list. So I'll build one row, FilaEstadoDeCargaMensual, under the label lblEstadoDeCargaMensual. Its value is the twelve months from January to December, separated by spaces, each formatted fixed with width 6 and two decimals. The unit is taken from the first key's catalogue entry. A month with no reading shows 0 through value_or(0). BuscarCifra is dereferenced without a check, so the twelve keys must exist in the catalogue. TextoResultados then appends this row after the main rows and before the costs.

I'm also moving the "Modelo del sol … / Datos del sitio …" text into TextoOrigenDelSol, so the window can reuse the same wording rather than copy it. Tests should pin down several things. The exact report lines for the three day rows are one. The monthly line needs to show unset months as 0.00, 0.954 as 0.95, and 1 as 1.00, followed by the unit. The JSON text for eDiasConCorte90 reads "39.1". In the window tests, the fake study also sets these fields.